The button viewer builds its own buttons and applies only their saved properties, so what it shows can drift from the buttons the main window actually makes and lays out. It should show the window's own buttons, as the window creates and configures them, and pressing one there must not start any of the window's jobs.

Right now the viewer loops over LoadFormButtons, creates a fresh lumb on the host widget and calls ApplySavedProperties with the saved name. That only copies what the saved data holds. Anything else the window does while building a button is missing, so the viewer does not show what the user sees. Rather than copy more of the window's setup into the tool, I will build the real thing. That means a Form1 over a WindowHost, the test MemorySettings, a ZipUnzip and TestForm::SysDir, then a MainWindow on top of it. For each saved name I fetch the button with findChild, reparent it to the host and move it to 20,20 as before.

The window wires each button's Click to its jobs, so I disconnect every receiver of lumb::Click. A press in the viewer then does nothing to the form. findChild returns null if a saved name has no matching button in the window. The geometry test is gaining cortafolder, cortavarios, morefiles, moredirs and cancelar, which suggests those names exist, but I still need to check every saved name. The reparented buttons now belong to host. I should confirm they keep no other connection into form or window that would fire after those are destroyed. The existing window test pins the designed places of only some of these buttons.